The clip-art tool window steals keyboard focus when it appears after a text layer is added. Once it is focused, or after the user clicks on it, Delete and Escape do nothing to the selected layer. The main window should keep the keyboard when the tool window shows, and layer and view shortcuts should still work after a click on the tool window.

Right now TfrmMain creates frmClipArtTools, a separate top-level tool window, and only hands it the art commands through SetCommands. When it shows, for example after AddTextLayer, it is activated. Delete and Escape then go to that window. Its buttons probably use actArtDelete and the others, but the window itself seems not to carry the actions as shortcuts, so the keys do nothing there. I set Qt::WA_ShowWithoutActivating on it so showing it leaves the main window active. A click can still make it active, so I also add actArtDelete, actDeselect, actFitToWindow and actActualSize to it with addActions. That way the same QAction objects fire their shortcuts there too. I share these actions rather than install an event filter that forwards keys, because one action then drives both windows. I still need to check that the shortcut context of these actions lets them fire inside the tool window.

The test extends the existing Delete/Escape case. It reselects the remaining layer and adds a text layer so the tool window shows. It checks that the window is visible and has the attribute, then makes it the active window with QApplication::setActiveWindow. Pressing Delete there must bring the layer count back to one, and Escape must clear the selection.